The drive path benchmarks only time one channel at a time through the mono oversamplers. The engine now runs both channels in lock step through stereo oversamplers and paired shapers. We need a benchmark that times that stereo path per stereo sample, so regressions in the real code path show up.

BM_DrivePath2x measures a single channel through the 2x drive path. The engine no longer works that way. mDriveOS and mBlendOS are now StereoOverSampler instances that carry both channels in lock step. ChebyshevBlendShaper is a template over V and can take a Double2 with a separate noise term and weight for each lane. The existing number therefore says little about what a block costs now. I want a companion benchmark, BM_StereoDrivePath2x. It builds two StereoOverSamplers, one for drive and one for blend. It feeds the knee shaper with 0.05·x and the blend shaper with 0.5·x, with the DC coefficient r = exp(-2π·20/48000).

The two channels must carry different signals, or the lanes look the same. So I take Signal(i & 4095) and Signal((i + 1000) & 4095). The noise term is also per lane, Double2(0.002, -0.001). Both results go through DoNotOptimize so nothing gets folded away. SetItemsProcessed counts stereo samples, so the report reads as time per stereo sample. This is a timing benchmark and asserts no values.